The resource set test file carries some needless verbosity. A struct with separate declarations for width and height, a one-statement loop body wrapped in braces, and two ResourceSet objects declared on separate lines make these tests longer than they need to be. Tighten the style so the tests read more compactly, while each test keeps checking exactly what it checks today.

Three spots in the test file use more lines than their content needs. In SizesRoundUpToPowersOfTwo, the case table's struct declares width and height as two separate int members even though they are the same type and always travel together. In the includes test, the loop over the names "top", "near", "down", "last" and "far" wraps a single EXPECT_NE with its streamed name in braces. In the texture cache test, the two ResourceSet locals one and two sit on separate lines. I want to merge each of these: combine the two int members into one declaration, put the loop on one line without braces, and declare both sets in a single statement.

None of this changes behaviour. The struct layout and aggregate initialisation of cases stay the same because member order is kept. The unbraced loop still runs the same assertion once per name and streams the name on failure. Declaring one and two together keeps their construction order, so destruction order and the texture cache's last-user release path are unaffected. These are pure formatting edits, so no new test is needed. The existing tests should simply still compile and pass, and I only need to make sure the one-line loop stays within the file's line-length convention.